The error messages from the betting planner start in lowercase: "the back book is …", "the minimum stakes add up to …", "a profit of … needs more than …", "no stakes reach the profit …". Input errors are moving to a style that starts with the field name and a colon, such as "Step: must be more than 0". Side by side, the two styles look inconsistent. Every plan-level message that explains why stakes cannot be worked out should start with a capital letter, so that all errors the user sees read as proper sentences. The wording should otherwise stay the same.

In this file, each explanation for a failed plan is a string that starts lowercase. The book-too-close-to-100% message is built from "the " plus whose book it is. The minimums message starts "the minimum stakes add up to". The back branch of PlanBack has its own messages: the savers that cannot break even, the book at or above 100% when no profit is possible, the "a profit of … needs more than 1000000000.00" limit, and the case where no stakes reach the profit. All of these go back to the user as the error of a Result. Meanwhile the input readers are moving to messages like "Step: must be …", and the lay side of MakePlan is being capitalised too, so these would be the odd ones out.

The fix is to capitalise the first letter of each message at its source. I could instead capitalise in one place, wherever errors get displayed, but the messages are assembled in many places and some may be embedded in other text. Changing the literals keeps each message readable where it is written. Only the first word changes; the rest of each sentence, the MoneyText values and the percentages stay exactly as they are.

I need to be careful with the strings that are built in pieces. TooCloseTo100 starts with a std::string "the " followed by whose. The book-over-100% message begins with "the " before words.book. Both need "The ", and the variable parts after them are left alone. The "beyond" string is passed on into the search, and it probably ends up as an error through the least result, so it gets capitalised as well. kTooLarge is a shared constant whose text I am not changing here. Any other messages from the search, or from the Found helper, still need to be checked for the same style.

Tests that compare exact error text have to be updated. A test should pin the capitalised forms, such as "The minimum stakes add up to", "The savers cannot break even with", "A profit of", and "No stakes reach the profit within the limits", and check that the rest of each message is unchanged. A back book at or above 100% should give a message that starts with "The ".